A pass can only plan its work (what each match becomes, which resources to fetch) in the same call that rewrites the page. The replacement callback is not told which match it is rendering, so a pass's rendering has to pair callbacks with planned steps by call order. This blocks prefetching later passes while earlier ones run, and planning only part of a pass under a fetch budget. A found match list also cannot be cut back and searched again. Plan and apply should be separable, with callbacks knowing their match. The word "piece" is overloaded across matching, text moves and network delivery.

Today `ReplaceAllStringSubmatchFunc` and its in-place sibling run `ForEachMatch` and hand the user callback only the groups and the output string. The index exists inside the walk, but the callback never sees it. In the passes code, `ApplyPass` builds a `steps` vector by planning every match, queues all fetch addresses at once, and then the render callback takes `steps[next++]`. That works only because planning and rendering happen in one call, in the same order, over the same `Matches`. Once I want to plan a pass early (prefetching the later passes while an earlier one downloads) or plan it in slices limited by a fetch budget, a hidden counter is the wrong link between a match and its step.

So I will pass the match index `i` from `ForEachMatch` through to the callback in both replace functions, and change `PassCallback` to take it. The render lambda can then read `plan.steps[i]` directly. I prefer this to keeping a counter and asserting that it stays in step, because the plan now lives in its own structure, a `PassPlan` holding the `Matches` and the steps, and is built by `PlanPass`/`PlanMatches` before `ApplyPass` runs. The index ties a step to its match without depending on call order. In the in-place variant the callbacks still all run, in match order, before any byte moves. That ordering stays the same, and only the index is added.

I also need `Matches` to give up its tail. A plan made ahead of time, or one cut short by a fetch limit, may need its match list shortened to a count and then extended again. I'll add a truncation that resizes `spans_` to the smaller of the count and the current size, clears `complete_` so `Find` will run again, and resets `search_from_` to 0. Resetting it matters. `Find` resumes at the larger of `Resume(spans_.size())` and `search_from_`, so a stale `search_from_` past the cut would skip the matches that were just dropped. With it at zero, the resume point comes from the last kept span. A count at or above the current size keeps every span but still reopens the search, which is harmless.

The rest is naming. "Piece" means three things nearby: the `StringPiece` submatch buffer in `Finder`, the stretches of unmatched text moved by `memmove` in the in-place replace, and (in the fuzzer) bodies delivered a few bytes at a time. I'll call the first `submatches_`, the second "stretches" (`stretch_start`, `stretch_end`, `move_stretch`), and let the network side say "chunks". The test helper's loop variables follow. The parameter `most` becomes `limit` in the constructor and `Find`, and the comment on `partly` says "final" rather than "decided". None of this changes behaviour. The reindented `resize_and_overwrite` lambda keeps the same left-then-right move order.

Other callers need updating too. Every existing `PassCallback` and every lambda handed to the replace functions needs the extra `size_t` first argument. `FetchResource` now takes the whole step, probably to use the ticket from the per-match `downloader.Queue` call. Any other user of `ApplyPass`'s old `bool` return probably needs a look, since it now returns the replacements.

Tests should pin down three things. The index the callback receives equals the match's position, including for empty matches and with the in-place variant. Truncating to k and then calling `FindRest` gives exactly the spans a fresh search finds, for k of zero, in the middle, and past the end. And a pass planned in slices under a fetch limit renders the same page as one planned in one go.